A window's drawing scale is kept in several places today: a window property plus separate copies in each control, page, dialog and on-screen display. These copies can drift apart, so drawing and hit testing may disagree. Reading the property also costs a round trip to the window server under Wine on paint paths. A window's drawn DPI should be kept in one place, read cheaply, and child controls should follow their parent's scale.

Right now SetDrawnDpi stores the DPI as a window property and DrawnDpi reads it back with GetPropW, falling back to WindowDpi. Beside that, SubclassedControl, PageChrome, OnScreenDisplay and the hot-key Dialog each hold their own dpi_ that starts at 96 or is set on attach. SetDpi pushes changes into each control by hand. So the scale lives in many copies. A property lookup is also a server request under Wine, several per paint. I'll keep the value in the program's in-memory window registry instead, through SetKeptDrawnDpi and KeptDrawnDpi. Only the window's own thread keeps one, and it returns 0 otherwise. ForgetWindow clears it.

DrawnDpi then walks up through WS_CHILD parents to the first window that keeps a scale. This lets controls follow their page without a copy, and it falls back to WindowDpi at the top of the chain. The header comment has to state this ownership and the lookup cost. All those dpi_ members become reads of DrawnDpi, and SetDpi becomes FollowDrawnDpi. Tests should check that:
- a child inherits its parent's kept DPI,
- a nearer kept value wins over one further up,
- a window with none falls back to WindowDpi,
- a window of another thread reads nothing kept.